Sending a message to a target with many registered devices is slow, because every delivery row and every badge update is written to SQLite while the send call waits. Sends should return quickly. Deliveries kept back must still be visible to any later read, and must not be lost to a rollback.

Today `Database::exec` and `prepare` go straight to SQLite. The receiver wraps `gateway_.send` in BEGIN/COMMIT, and the fan-out inserts one delivery per device and updates badges inside that transaction. The cost is therefore paid per device, under the state lock. I want the gateway to keep fan-outs in memory and write them lazily. That only works if the database itself guarantees that any statement which might read deliveries or badges first flushes what is kept. So I am putting a private `settle()` at the top of both `exec` and `prepare`, since every statement passes through one of them. I chose this over having each reader remember to call flush, because a reader that forgets would silently see stale rows.

`settle` does nothing while a Deferred guard is alive. Otherwise it advances `epoch_`, so cached target resolutions can tell they are stale. It skips the callback when no callback is set or when a transaction is open, because a rollback would take the flushed rows with it. The flush issues its own statements, so I hold a Deferred around the callback to stop recursion.

Tests should pin down four things:
- A read after a send sees the deliveries.
- Nothing flushes inside BEGIN.
- Statements run under a Deferred guard leave the epoch unchanged.
- The flush does not re-enter itself.